The profile tests do not match the project formatter's output. Several hand-wrapped expressions in the batch and randomized tests differ from what the formatter produces, so anyone who runs the formatter over the tree sees this file rewritten. That noise then lands in unrelated work, including the settings and ticket-text changes going in alongside it. The file should be in its formatted form so a formatter run leaves it untouched. Nothing the tests build, and nothing they check, should change.

Four places in this test file are wrapped by hand. In NulBytesHideNothingFromTheReaderAndSurviveWrites, `original` is built from two std::string pieces with explicit lengths 42 and 37, and the continuation line is aligned under the first operand. In ReaderReadsWhatTheWriterWroteAndEveryOtherLineSurvives, the `pieces` vector is packed onto two lines. The concatenation that writes a random `name=piece` entry breaks before `(random() % 2 ...)`. The `entryOfWrittenKey` accumulation is spread over three lines with its own alignment. None of these breaks is where the formatter puts them, so a formatter pass reflows all of them.

The cleanest fix is to take the formatter's layout as it comes. I could fence these spots with formatter-off comments, or nudge the code until the formatter agrees with the current wrapping. Either would leave special cases that someone has to remember. For `original`, that layout starts the initializer on a fresh line after `=`. For the brace list, it puts one element per line, aligned after the opening brace. The two long expressions get their break points moved.

What I have to protect is meaning, not layout. The two string literals contain embedded NUL bytes. Their explicit lengths of 42 and 37 must stay with the same literals, or the test silently stops covering NULs. The `pieces` vector has to keep exactly the same elements in the same order. That includes the single NUL character, the byte-order mark, the lone `\xE9` byte and all three line-end variants. The random test picks pieces by index, so reordering them would change which inputs a given random sequence produces. The two reflowed expressions must keep the same operands and parenthesisation: the ternary choosing `"\n"` or `"\r\n"`, and the `equals != npos && lower(trim(...)) == sectionKey.second` guard inside the `||`. Moving line breaks does not alter the expression tree, so evaluation is unaffected.

Nothing else in this file needs to move, and I am adding no new behaviour. The neighbouring settings, ticket-text and program-folder changes happen in their own files. They are probably formatted by the same pass, but that is their own concern.

No new test is needed here. The check is that the existing profile tests still compile and pass exactly as before, and that running the formatter over this file afterwards produces no further edits. If a later formatter run touches it again, that shows the layout still differs from the formatter's.